Per-book maintenance windows always act on whatever book is current in the data module at the moment of each action. If the current book changes while such a window stays open, its listing, its duplicate-name check and the BName it saves can silently switch to another book. A window should stay bound to the book it was opened for, so that reads and writes remain consistent.

Today, when m_d.perBook is set, three places ask TfrmDM::instance()->currentBook() at the moment they run. listQuery filters the list with " where BName=?". isDuplicate adds " and BName=?" when checking the name. rowToWrite stamps the BName column. Each call reads the global current book again, so if the user switches books while a maintenance window is open, the window can list one book's rows and then check duplicates in, or save the row under, a different book. That produces mixed or misfiled data. The clean fix is to fix the book once and have all three places read a member, m_book. A single stored value makes it impossible for them to drift apart.

m_book still has to be declared in the header. It has to be set when the window is built, probably in the constructor, either from currentBook() or from a book passed in by whoever opens the window. I need to check callers and any refresh path that expects the window to follow book changes. Non-perBook windows never read m_book, so they behave as before. A test should open a perBook window, change the current book, and then confirm that the listing, the duplicate check and the saved BName all still use the original book.